The alternatives of the link event variant carry names (PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent, CardEvent) that do not match the names people already use for these reports. The fuzzer's own failure messages say "ControlProxod", "ControlReader", "ControlSend", "ControlTurniket" and "ControlVersion", and card reports are spoken of as card data. Anyone matching on a LinkEvent has to translate between two vocabularies. The alternatives should be named ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData, consistently across the whole project, with parsing and reporting behaviour unchanged.

Today the fuzz harness's OnEvent handler probes the LinkEvent with std::get_if against PassageEvent, ReaderEvent, SendEvent, TurniketEvent and VersionEvent. In its final else branch it takes std::get<CardEvent> for the card report. Yet a FUZZ_CHECK message in each of those branches already prints "ControlProxod", "ControlReader", "ControlSend", "ControlTurniket" or "ControlVersion". The type names and the diagnostic vocabulary disagree, and that mismatch is the whole problem. I want the type names to be the ones the messages, and probably the people reading them, already use. CardEvent becomes CardData.

I could keep the old names and add aliases, or change only the message strings to match the types. Aliases would leave two names for each alternative and keep the confusion alive. Changing the messages would move away from the vocabulary people already use. So I rename the alternatives where LinkEvent is defined and update every user in the same step. This is a pure rename. The field names OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver and Card stay as they are, and so do the checks on them.

The users I know of are several. ReportParser constructs these values in runTests and testFixedReport through raiseThenClear, and it reaches into cardEvent_ with std::get in its constructor and in the card report case. The timeline code uses them in ReceivedCode and ReceivedName. The Qt EventLine visitor has one lambda per alternative. Two test recorders use them in their event capture and in propertyFor. The header that declares LinkEvent itself still needs a look. If it keeps the declaration order of the alternatives, variant indices do not shift. A search for the old identifiers should come back empty afterwards.

The compiler will flag any use I miss, because the old names stop existing. The one subtle spot is the fuzzer's else branch. It assumes that anything not matched earlier is the card alternative, and std::get throws on anything else. That assumption only holds if the six alternatives are renamed one-for-one and none is added. For tests, the existing parser tests and the fuzzer should pass unchanged. One thing worth pinning down is that each fixed report still yields the alternative now named for it, for example an 'V'-prefixed report yielding ControlVersion with a three-character Ver.